The display tests wait on the main loop with timeouts that are hard-coded and differ from place to place (5, 10, 20, 30). A slow or loaded machine trips the short ones and produces spurious failures. Every such wait should share a single, generous limit instead.

In this fixture, `loaded()` waits up to 30 for `pet->started`, and `page()` waits up to 20 for the async script result. Other test files use 5 and 10 for similar waits. These numbers were probably tuned on a quick machine. They say nothing about how long the work may really take, so a busy runner fails in ways that don't point at a real bug. Because `runMainLoopUntil` returns as soon as its condition holds, a longer limit costs nothing when things go well. It only delays the report of a real failure.

I'll put one shared value, `PATIENCE`, in a small support header and use it everywhere instead of bumping each number on its own. The sessions, status menu and welcome tests get the same treatment, each including the header. `page()` still ignores the result of its wait and falls back to parsing "null", so that behaviour stays as it is. No new test is needed. What matters is that the existing waits keep passing and that the failure messages ("the page never finished loading") stay unchanged.